The code that reads and writes fixed-offset fields in our binary records is copied in several places. The record codecs for the test records and the .org header each keep their own private helpers for GBK text fields and reserved byte blocks. The rule for turning a name into the key it reads back as (cut to its field, then trimmed) is also written out separately in two other places. If one copy changes, the others drift, and saved records may stop matching their keys. I want one shared definition of these field rules, with every record's encoding and decoding staying byte-for-byte the same.

Right now the test records source opens with an anonymous namespace holding four helpers. `text_at` decodes a GBK field of a given length into UTF-8. `put_text` runs the text through `gbk_field` to get exactly `len` bytes and writes them raw. `get_raw` and `put_raw` copy a `std::array<std::uint8_t, N>` in and out at an offset. `SgtRecord`, `DntRecord`, `XbtRecord` and `OrgFileHeader` use these for the well name, the test date and the reserved blocks. Two other sources each define their own `stored_key`, which trims `gbk_to_utf8(gbk_field(text, width))` so that a name longer than its field is compared by the part actually stored. All of these are the same idea: how a value sits in a fixed-width GBK field. Each copy is private to its file, so nothing keeps them in step.

I'll move the four field helpers and `stored_key` into one small header under core/common, placed beside gbk.h, bytes.h and trim.h. Everything goes in as inline functions or templates. The raw-array helpers have to live in a header anyway because they are templated on N, and the text helpers are one-liners. I considered adding text methods to `ByteReader` and `ByteWriter` instead. I'd rather keep the byte layer free of any knowledge of GBK, and the old helpers were already free functions, so keeping that form keeps the call sites unchanged apart from the names. The names get a `_field` suffix because they now live in the `wb` namespace and should not read as generic byte utilities. The text writer takes a `std::string_view` instead of `const std::string&`. `stored_key` already passes a `string_view` to `gbk_field`, so that call works, and existing `std::string` arguments convert without trouble.

The behaviour has to stay exactly the same. The reader returns the text with padding included and does not trim, as `text_at` did. Only `stored_key` trims. A text longer than its field is still cut at a whole character and blank-padded by `gbk_field`. The odd .org layout stays as it is: raw bytes are kept first, the date is at offset 12 with length 12, and the name is at offset 47 with length 17. Encode still starts from the kept `raw` bytes, so bytes I don't name survive a round trip. The decode size checks against `kSgtRecordSize` and the other size constants stay where they are.

At the other sites, the two local `stored_key` copies are deleted and those files include the new header instead. One of them then no longer needs gbk.h directly. The other still includes it for its own use. I also need to check whether any other file defines a helper with one of the new names in `wb`, because that would now clash.

While I'm in this area, `RecordStore::remove` and `remove_via` contain the same bounds-checked erase of record r, counted from 1. I'll pull that into a single static helper that does nothing when r is outside 1..count, so both paths stay identical.

Tests should check round trips. For each of the three record types, an encoded record should decode to equal fields, including the reserved arrays. Re-encoding a decoded .org header should return the original bytes. A multi-byte name longer than 16 bytes should be cut on a character boundary, and `stored_key` of that name should equal the trimmed decoded field. For removal, an out-of-range index should leave the store unchanged.